Saving the configuration currently rewrites the config file every time, even when nothing in the record has changed since it was loaded or last saved. An unchanged save should leave the file on disk alone. This matters because rewriting needlessly can clobber changes something else made to the file. A changed record, or one whose loaded values had to be repaired, must still be written.

Right now LoadConfig reads the record and calls RepairOptions, which resets any out-of-range option or any mask field that is not a single button bit to its default. It returns nothing, so the caller cannot tell whether the loaded bytes are still what the file holds. The saved-record file layer is gaining a held copy of the last bytes it wrote or was told to hold, and Write skips the disk when the data matches that copy. For the config, I want to mark the loaded record as held only when the repair changed nothing. That way a repaired record differs from the file and the next save still writes it. So RepairOptions should return whether every field was intact, and LoadConfig should call configFile.MarkHeld(&config) only in that case. I do this before RestoreButtonMasks, because the held bytes have to match the record as it came from the file. Whether RestoreButtonMasks touches `config` itself still needs a look.

IsButtonMask moves out of this file's anonymous namespace into the shared input helpers so the replay validation can use it as well. The tests should pin down three things. An unchanged record does not overwrite a file that was modified externally. A changed field such as lockMask does get written. A default file that was loaded and then deleted is not recreated by an unchanged save.